Each store-program test builds its own tolvena.ini by hand, repeating the same central-server, credential, server and store-path keys. In one pull test this is a single long string concatenation. The copies can drift apart, and writing a new test is more work than it should be. The goal is one shared way to produce the standard store INI, with per-test overrides.

In the pull helper, `Pull` calls `testdb::Server()` and concatenates a `[Tolvena]` section with CRLF line endings. The keys are ServidorCentral=127.0.0.1, the DataSnap user and password, Servidor as host/port, Caminho as the store path, Senha as the server password, and MonitorarComando=1 at the end. It then passes the result to `storetest::WriteFile`. A fixture elsewhere and a sender test build the same key set, and the fixture also has its own merge loop for extra keys. I'm moving the key list into `StoreIniKeys(storePath, extra)` and the writing into `WriteIni(path, keys)` in the store test support, which all three tests can share.

Here I pass `{{"MonitorarComando", "1"}}` as the extra key. No base key has that name, so it is appended at the end, which matches the order the old string produced. The content should still be the `Tolvena` section with CRLF lines. The pull test still passing is the main check. The shared helper's override behaviour is worth a small test of its own: a replaced key keeps its position, and a new key goes last.